The serial-port benchmark numbers are muddied by the kernel's default timer slack, so each sleep can overrun. I want the benchmark to measure only the pumps' own sleeps plus real wake-up latency and transfer cost. Then any change to the transfer path, such as how bytes are written, shows up clearly.

Today `run` starts a `SimProcess`, opens a POSIX serial port on its path and times transfers, while `pump(int ms)` sleeps between steps. Linux lets a thread's timers fire late by its timer slack, about 50 µs by default, so every sleep in the benchmark can end that much past its deadline. That jitter adds to each iteration and hides what the port code itself costs. It matters now because the port is moving from one `write` per byte to buffering a command's bytes and flushing them when its answer is awaited. I want the benchmark to show that gain, not the scheduler's rounding.

Setting `PR_SET_TIMERSLACK` to 1 ns at the top of `run`, through `prctl` from `<sys/prctl.h>`, is the smallest fix. Sleeps then end when asked, so the pumps' 2 ms is the floor and whatever sits above it is wake-up latency and transfer cost. I call it per run rather than in `main` so each benchmark sets it itself. The call is Linux-only, which probably suits this POSIX-only benchmark.